The drive listing does not tell me what an update would actually do. A drive whose compatibility code is blank shows "fits: unknown" and makes the list exit with 4. The real update, though, writes the package's code into that drive and then writes the firmware. Scripts that run the list before an update are therefore told nothing would happen when something would. I want each listed drive to say what the update would do to it, and the whole listing to say whether an update would write any drive. The exit status should follow that answer, and the JSON should carry a schema number so consumers can rely on it.

Today the listing judges each drive as a `Fit` of Yes, No or Unknown. `RunDriveList` returns success only if some drive is Yes, and otherwise returns `kExitNothingFits`. The text output prints an update line only when the drive is not No, and it builds that line from `QuestionText` over the stored `question` string. The JSON carries `fits`, `why`, `family` and `versionQuestion`. None of this describes the update's behaviour. The matching test is not read-only: a page-7 drive without a valid code is given the image's code. The listing cannot do that write, so it falls back to "unknown" for a blank code. The result is a listing that disagrees with the update on exactly the drives people most want to know about.

I will stop treating Fit as a three-way answer and drop Unknown. Each `DriveListing` gets two flags: `givesCode`, for a blank code the update would fill in, and `stopsUpdate`, for a drive where the update would end and write nothing. From those, `UpdateAction` names the outcome as one of "update", "ask-same", "ask-older", "give-code-then-update", "skip" or "stop". `UpdateWouldWrite` answers for the whole set, assuming every version question is answered Yes. The exit status, the closing sentence of the text output and a top-level `updateWouldWrite` JSON field all come from that one function. I also add `"schema": 1` to the JSON.

The alternative is to keep Unknown and refine the text around it. That leaves the listing as a separate guess, and it would drift from the update again. I would rather have the listing and the update share their decisions. The version question moves into `VersionQuestionFor`, which `CheckPackageAndVersion` also calls, so both sides compare package and drive versions with the same code. `MatchingTest` gains an optional `MatchNote*`. When the listing passes one, the test records the reason ("the drive's revision has another major version", unreadable revision or code) instead of writing a note to stderr. The update path passes null and behaves as it does now. I still need to check every other caller of `MatchingTest` and confirm they compile with the new parameter.

The edge cases that matter are the ones where a naive comparison would go wrong. A three-digit model reads revision 2.02 as a later version, not another major version, so it should ask about an older version rather than skip. A drive with no vendor command and no vendor INQUIRY is skipped. A drive in boot state still gets updated. A drive with another model's code is skipped. The "stop" action has to count as writing no drive, for that drive and for the whole run.

Other pieces have to follow. `ActionText` replaces `QuestionText` in the text output, and the update line is printed for every drive, with the family shown only when the drive fits. The comment on `RunDriveList` in the header must say the exit now means "an update would write at least one drive". The existing test for a blank code must expect exit 0, fits "yes" and action "give-code-then-update", and it is renamed to say the list itself writes nothing.

The most useful test runs the list and the real update against the same simulated drive. For each case it checks that the listing's action is the one expected. It checks that `updateWouldWrite` and the exit status agree with that action, and that the listing sends no data. It then runs the update with `-y --allow-reinstall --allow-older` and checks two more things. The update's trace contains an outbound data transfer exactly when the listing predicted a write, and its result outcome is "updated" or "no-compatible-drive" to match. A separate assertion pins the schema number.